Opening a design file does not check many of its stored settings. A colour table entry with a component such as 300, -1, 2.5 or a piece of text is quietly read as some other colour, and the file is then saved back changed. The same goes for an active colour above 255 or below 0, an active weight above 31, a negative or non-finite active text size, and absurdly large unit scales such as 1e308. Such a file should be refused with a message that names what is wrong, and the file on disk must be left untouched.

Today ReadAll only checks that uorPerMaster and subPerMaster are positive. The negated comparison also turns away NaN, but it lets infinity or 1e308 through, and a table in such units has no finite size. The active colour, weight and text sizes are read from the meta table with no check at all. In the colour loop the index is kept to 0 through 255, but each component is cast straight to unsigned char. So 300 wraps to another value, and -1 wraps as well. A real 2.5 is truncated, and a text value probably reads as some integer. The model then holds a colour the file never stated, and the next save writes it back.

I want to refuse these files, not clamp or coerce the values. Clamping would be the obvious repair, but it has the same flaw as the cast: the file would come back changed without anyone being told. Each refusal throws a runtime_error with its own reason, the same way the existing unit and level checks report. For the components I need more than a range test, because a real or text column must also fail. So I test that the column holds an integer before range-checking it, and Stmt needs a way to tell that. For activeColor and activeWeight I compare the raw value read as long long against zero. The field's own type is probably narrower or unsigned, so a negative value could already have wrapped by the time it is stored there.

The unit ceiling is a single constant of 1e12, far above any real design file, and it applies to both scales. Infinity exceeds it, and NaN is already caught by the positive check. For text height and width I require finite values that are not negative, so zero still passes. The weight limit is 31 and the colour limit is 255.

The tests should start from a freshly saved file and edit single values with the sqlite3 tool. In the colour table, set the green of index 7 to 300, -1, 'red' and 2.5. Each should fail with a message naming colour 7, and the file's bytes must not change. In the meta table, cover uorPerMaster at 1e308, activeColor at 300 and at -1, activeWeight at 32 and activeTextHeight at -2. Each should produce its own reason.